Playback volume is applied inconsistently. The player's volume setter caps the level at unity and writes it to the stream whether or not LegacyVolume is on. Outside legacy mode the DSP volume stage then scales the samples again, so the volume is probably applied twice. Above-unity volumes cannot amplify on the legacy path, and a non-finite volume is not guarded. Whichever path sets the volume, the stream should get one square-law gain, up to a fixed cap. Mute, legacy toggles and volume changes should leave no stale scaling and no brief jump in loudness.

Today the volume lives in three places. VolumeEffect::process squares the volume and multiplies each block when not in legacy mode, unless the volume is unity and not muted. streamVolumeAttribute returns the uncapped square for the legacy attribute. The player's ApplyVolumeAttribute writes min(1, v*v) to kVolume unconditionally. So outside legacy mode the attribute probably still scales what the DSP stage scales, and in legacy mode anything above unity is clipped by the player's path but not by the chain's. PlayerEffects also has to patch the attribute back to 1 when legacy is turned off.

The engine now has a linear kGain attribute that multiplies kVolume. I will move all volume scaling onto the stream and reduce process to sanitizing the block. kVolume cannot carry the non-legacy gain, because below 1 it follows the log curve when logVolumeCurve is on. So I put a single square law in VolumeStageGain: zero when muted, non-finite or not positive, otherwise v*v capped at kMaxVolumeGain. ApplyStreamVolume sends that gain to kVolume in legacy mode and to kGain otherwise, and sets the other attribute to 1. That way a mode switch always rewrites both. The effective gain is the product of the two, so writing them in either fixed order could briefly rise above both the old and new gain. I read the old attribute and write first whichever value goes down. If the read fails, I write the attribute first. A stream handle of 0 is a no-op.

Every caller goes through this one function: the chain's setVolume, setMuted, setLegacyVolume and applyDspEffects, the player's ApplyVolumeAttribute, and the legacy toggle in PlayerEffects. The test helper should report attribute times gain. Tests should pin that product to the capped square in both modes, including zero when muted. They should also check it stays correct across a legacy toggle, and that an above-unity volume amplifies on the legacy path.